Two things go wrong on real folders. First, under the overwrite policy, a batch writing to a folder that ignores letter case (FAT, exFAT, SMB) can replace its own input or an output it has just written, because "a.mp4" and "A.mp4" are treated as different names though they are one file there. Overwrite should only ever replace what was there before the batch. Second, temporary outputs left behind when the computer crashes or loses power are never cleaned up, and they pile up. Files from an earlier boot should be removed when they can be proven dead, and never otherwise.

Today batch_names compares paths byte for byte. IsReserved does a plain find over the outputs. IsInput does the same over the input paths, then falls back to file identity. MakeOutputName under overwrite keeps the plain name unless it is the input itself, a folder, a reserved output, or a file of the list. So with inputs "A.mkv" and "a.avi", the first is reserved as "A.mp4". The second asks for "a.mp4", nothing reserved matches exactly, and on a case-ignoring folder the second output replaces the first. The same happens when a list input is spelled differently from the name the output would take. Identity by inode does not reliably catch this, and no file system says beforehand whether a folder folds case.

I will give IsInput and IsReserved a comparison mode that defaults to exact, so every other caller keeps its behaviour. MakeOutputName will use the case-ignoring mode only under NAMING_OVERWRITE. Rename and skip never replace anything, because the move refuses to do so under them. For them a different spelling can stay free: "A.mp4" reserved still yields "a.mp4" under rename. Folding case everywhere would spend a numbered name where none is needed on case-sensitive folders. I will fold only the last path component, and only ASCII letters. The folders are compared byte for byte: the folder part must have the same length and the same bytes. I will use the existing SameTextAscii and not anything locale-aware, which would disagree with what the file systems actually fold. The reserved check passed to File_UniqueName also needs the same mode, or the numbered names it probes would be judged inconsistently.

For the temporary files, the name carries one host tag and the process id. That tag follows the boot, so after a restart a leftover file's tag no longer matches this computer's. RemoveStaleTempFiles then treats it as foreign and keeps it forever. Asking whether its pid runs would be meaningless anyway, because pids are reused after a boot. So the name will carry two tags: one for the computer, stable over a restart, and one for the boot, for example "_zrv.1f0c9a2e.7d3b0c44.4711.tmp".

A file with this computer's tag and this boot's tag is judged by its process, as before. A file with this computer's tag and an earlier boot's tag is deleted only if it has not changed since this boot began. That guards against another process still writing it under a confusing tag. If the machine id or the boot is unknown, files from earlier boots are kept, because they cannot be proven dead. Names in the earlier single-tag form should still be recognized. How they fit the new rules needs care in the implementation, and I will read that code before deciding.

The header comments of TempFileName, CreateTempFile, RemoveStaleTempFiles and MakeOutputName change with this. The temp-file naming code, the host-tag code in the process utilities, and the stale-file scan all need updating.

Tests should pin down the case-folding table. A list input or batch output in another case forces "a_3.mp4" under overwrite. The same name stays "a.mp4" under rename. A sequential batch of "A.mkv" and "a.avi" under overwrite yields "A.mp4" and "a_2.mp4". For the tags, the computer tag must survive a restart while the boot tag changes. Both tags must be eight lowercase hex digits, and they must differ. Stale removal needs cases with an old modification time and with a fresh one.